Stopping a recording on a tmux pane whose program has ended but which tmux keeps because of remain-on-exit does not work well. From tmux 3.3 on, such a pane takes no new pipe, and tmux holds the old pipe open for as long as the pane stays. The stop waits for the stream to end, which never happens, so it runs into the finish timeout. The stop should finish promptly once everything the dead program wrote has been read, without losing output.

When the pane's pipe is closed, `until` is empty and `stop_recording` waits with `wait_until` on a watch of the stream. The wait lasts up to `kFinishSeconds` and is done only when `streams::span(current->stream).ended` is true. That fits a pane that is gone. A dead pane that tmux keeps is different: tmux leaves the old pipe open, so the stream never reports an end. The only way out is the 10-second deadline, and that probably surfaces as an error rather than a clean stop. The dead pane can write nothing more, though, so once its bytes stop arriving the recording is complete.

I'll work out whether the pane is dead from the view already in hand: `seen->view.dead && !pane_gone`. Only in that case do I add a quiet-period rule. I track the stream's `end` offset. Each time it moves, I restart the quiet clock and return `Changed` with a wake time of now plus a short drain interval (250 ms). When nothing has arrived for that long, I return `Done`. A real end of stream still wins first, and non-dead panes keep the old behaviour exactly. I use a quiet period rather than asking tmux whether the pipe is still open because the bytes themselves are what matter: a stream that stays quiet this long after a dead program is a reasonable sign that its output has drained. The overall `kFinishSeconds` deadline still bounds the whole wait. The other file detects tmux's "pane has exited" refusal and marks the view dead, which is what lets this check trigger.

After the wait, `streams::stop_recording` is still called with an empty `until` on a stream that has not ended. I need to check that it handles this by taking the current end rather than waiting again. Tests should cover three things. First, a remain-on-exit pane whose program has exited stops well within the deadline and keeps all of its output. Second, output that keeps trickling in pushes completion back. Third, a live pane whose pipe is closed still waits for the real end.